The inifile wrapper and the fast ini engine each keep their own private copy of the blank test (codes 1 to 32) and of blank trimming. The two copies can drift apart, and the wrapper would then trim keys and values differently from the engine. There should be one definition for both to share.

Today this file has an anonymous namespace with its own IsBlank, which treats char16_t codes 1 through 32 as blank, and its own TrimBlanks, which strips those characters from both ends of a u16string_view and returns a UnicodeString. The Fastinifile engine has identical copies in its own anonymous namespace. Nothing connects the two, so a later change to the engine's idea of a blank would probably not reach System::Inifiles, and the two layers would trim the same text differently.

I'll move the engine's versions out of its anonymous namespace and declare them in its header: IsBlank as an inline function, TrimBlanks as a declaration. The rest of the engine's helpers stay private. In this file I'll drop the local copies and bring in the engine's two functions with using-declarations, so the call sites here stay the same. Behaviour should be identical, because the bodies match exactly. A test should check that trimming still removes codes 1 to 32 and keeps NUL (code 0) and anything above 32. An all-blank string should trim to empty.